The shared link editor (the favourites dialog opened when adding or editing a personal link) does not follow language switches on its own. Once it exists, its texts should follow the program's language whenever the user changes it, wherever it was opened from.

Today EditFavorite takes only the item. It obtains the shared TfrmEditFavorites through TSharedWindow with no tie to the program. The only route for language updates is probably an outside call through ExistingEditFavorites into ApplyLanguage, which I still need to check. I want the editor to subscribe itself. The simplest way is a constructor that takes the TProgram and connects its LanguageChanged signal to ApplyLanguage. That means frmEditFavorites and EditFavorite have to receive the program, so TSharedWindow can build the editor with it. I keep the QWidget-parent constructor, and the new one delegates to it. Because the editor is created only on first use, the connection is made exactly once, so repeat calls do not stack up connections.

Every caller has to pass its program. In this settings form, btnAddPersonalLinkClick and btnEditPersonalLinkClick pass FProgram. The main window's miNewLinkClick passes *FProgram. The editor tests need a TProgram of their own, and a static one fits because the shared editor outlives each test. A test should check that emitting LanguageChanged refreshes the editor's captions. It should also check that a second EditFavorite call still warns with txtEditorAlreadyOpen while an edit is open.